The general report screen (TfrmRelatorioGeral) still builds its widgets through the old ui::create factory. The shared ui helper's widget factory has been renamed, and this screen has to follow suit or it will stop compiling and fall out of step with the other screens. The period pickers, note memos and labels should keep the same names, positions and behaviour. Only the factory call they go through changes.

At present the screen builds every child through ui::create<T>(parent, name, rect). That covers the local rotulo helper that makes labels, the two DatePicker fields datainicial and datafinal, and the Memo fields assigned through n.campo inside the notes loop. The widget factory in the ui layer is now called ui::make, with the same template parameter and the same three arguments: parent widget, object name and geometry. So the fix is a straight rename at each call site. I don't want to keep a local alias or wrapper around the old name, because that would hide the new API and leave the file inconsistent with the rest of the project. Since the argument list is unchanged, the object names, geometry and the later setText, setFont and setStyleSheet calls all stay exactly as they are.

I need to catch every create call in this file, including any that sit in parts of the constructor I haven't touched yet. I should also check whether the ui header still exposes create at all. If it does, a missed call would compile quietly. If it doesn't, the build will point straight at any I miss. A test, or a quick check, should build the screen and confirm that the children can still be found by their object names ("datainicial", "datafinal", "Label2", "Label3", the memo names) with the same rectangles. That shows the rename changed nothing visible.